Today only file outputs get a strictly constant video bit rate; every live stream is merely capped at its rate. srt:// and udp:// streams should also get a strictly constant bit rate, as files do, while rtmp:// streams stay capped. The header comment should say so.

The header comment currently splits video rate control in two. A file output keeps a strictly constant bit rate through libx264's CBR hypothetical reference decoder, and every live output is only held to at most its rate. That split is too coarse. srt:// and udp:// streams most likely carry a transport that receivers expect at a steady rate, so they should be encoded the way a file is. rtmp:// is the case where a capped, variable rate is the right fit. So the split should follow the URL scheme, not just file versus live.

I am rewording the comment to list files, srt:// and udp:// together as strictly constant, and rtmp:// as at most its rate. The rest of the paragraph stays as it is: the bit-rate adaptation to the link, key-frame handling, and file outputs written on the writer's thread. The encoder setup that picks CBR still needs a look, because it probably branches on file versus live and must instead branch on the scheme. Pipes and devices count as file outputs, so they should stay CBR. A test should check that srt:// and udp:// outputs get the CBR settings and rtmp:// does not.